The tournament report gives no sense of how much searching the rollout-based player M actually does. It reports games per second but not how many decisions per game went through rollouts, so slow M runs are hard to interpret or compare. The report should show the searched decisions per game for M, in the text output and the JSON. The speed line is also a problem: at rates below ten games per second it rounds to whole numbers and loses detail.

Right now the text report prints speed with a fixed zero-decimal format, for both the total games per second and the per-thread rate. For a search-heavy candidate like M, the rate can be a single digit and rounding hides it, so I'll print two decimals when gps is under 10. I'll use the same precision switch for the per-thread figure, keyed on total gps. The bigger gap is that nothing reports how many decisions M scored by rollouts. PlayGame already has a decision count on its controller, c.decisions. I'll copy it into GameOutcome as searches, add it up across rows in Summarize, and divide by s.games so Summary::searches is a per-game mean taken over finished games, the same way candidateScore is.

In main I print a "search" line only when candidate->seatOne is SeatOnePlay::Search, together with config.play.rollouts. The JSON gets searches_per_game inside the existing candidateName == "M" block, next to rollouts and close_margin. One edge case: if there are no finished games, s.games is zero and the floating-point division gives NaN, just as the existing means would, so I should check how Summarize handles that case. A test should pin down that the per-game mean matches the summed decision counts divided by finished games, and that non-search candidates report zero.